When /proc is not mounted, as in some sandboxes, chroots and containers, two database paths still rely on it. Resuming a table swap that a kill cut short may fail to flush its folder or to recognise and remove its leftover work folder. A repair may get partway before failing. The wanted behaviour is that a cut-short swap is still finished or undone, with every committed row kept and nothing left behind. A repair should be refused before it creates any file, with a message that explains why, and the damaged company should stay marked for checking. Tests should cover both cases.

Today the swap code flushes its folder by opening the held descriptor's /proc/self/fd path (the call to sincronizza in Cartella::scriviSulDisco). In fattaDalRecupero it also reads a work folder's mark by reopening the mark's descriptor through /proc. The recovery reopens the damaged file the same way in copiaNelLavoro. Without /proc each of these opens fails. The flush then logs "non scritta sul disco". The mark can probably not be read, so the work folder is not recognised as the recovery's and stays on disk. The recovery opens the file's folder, makes its work folder and only fails later, leaving things half done.

The fixes belong to the code itself. The folder flush goes through a helper that works on the descriptor (sincronizzaCartella), and reopening uses RiapriNellaCartella with the folder and name rather than a /proc path. The recovery is a different case. SQLite can be given the private work folder only as a path in this process's descriptors, and there is no other route to it that another user's rename cannot redirect. So instead of working around that, Lavoro checks DescrittorePerPercorso on the held folder right after opening it. If that fails, it stops with a message saying that /proc is unavailable and that no file has been touched. The check comes before any name is made. The log line for a moved work folder should also stop reading the /proc link directly and ask doveStaOra.

This file needs tests for both behaviours. The helper that runs a function in a child with its own mount namespace and an empty tmpfs over /proc currently lives in an anonymous namespace in another test file. Its "not permitted" exit status there is a bare 77. I move it into a shared support header with a named constant for that status, and include it here, in the print tests and in the file it came from. The old test there switches from 77 to the constant.

The swap test kills the swap at "indice dell'originale tolto" and checks that the swap is annotated. Inside the child it calls riprendiScambio and expects EsitoRipresa::Nessuna, printing the reason otherwise. It also fails if the log mentions "non scritta sul disco" or "non tolta". Assertions made in a forked child do not reach the parent, so each failure returns its own exit code. Back in the parent, the test checks that MovPnTes still holds 300 rows and that no name matching "scambio" or a ".recupero-" prefix is left in the folder.

The recovery test builds a company with 300 records, damages the Monete root and marks the file for checking. It then takes a snapshot of the folder. In the child, recuperaDatabase must fail with a reason containing both "non rende disponibile /proc" and "Nessun file è stato toccato". Afterwards the snapshot must be unchanged and daVerificare must still be true. Where unsharing or mounting is refused, both tests skip with the child's reason rather than failing.